When the model cannot open a control file, storage content file or grid stack, the fatal message gives only the path and never says why the open failed. The message should also give the system's reason, such as a missing file or denied permission, so users can fix the setup without guessing.

In ControlFileSession, a failed std::fopen of the control file writes openFailure and Path to Owner.Writer, then throws 28. The same pattern appears where the unsaturated zone, surface routing, meteo interpolation and routing code open control or storage files, and in modelobject::ReadStack. None of these messages carry the cause. The C library does record the cause in errno, but nothing reads it before the throw. I want one shared helper, LastSystemReason, in framework/system_reason.h, so every site formats the reason the same way.

I capture the reason into a local string right after the open fails and before touching the Writer. Writing to the stream could change errno first and report the wrong cause. The thrown codes stay as they are. I still need to check that each message reads cleanly with the reason appended before [end-entry]. A test should open a file that does not exist and check that the fatal entry contains both the path and a reason.